When the raw records of a sounding are turned into a data series, they are appended in file order. A series whose records are a little out of time order therefore comes out unsorted. Such records should be sorted into place by time, each keeping its value. Records with equal times should keep their file order, so the series is ordered whatever the file's order.

Today seriesFromRaw counts the records whose value and time are both above kMissingValue. It reserves room for them and appends each one in file order. Nothing checks that times rise. An out-of-order record becomes an out-of-order point, and code that walks the series by time probably assumes it rises. Records that cannot be placed at all are probably dropped earlier by the time rule, so here I only need to place the ones that remain.

I first scan the valid records to see whether their times never fall. The check uses "not less than the last", so equal times still count as in order. When they are in order, I append them as before, which keeps the common case cheap and unchanged. Otherwise I collect the valid indices and stable_sort them by time. I use stable_sort rather than a plain sort so that records sharing a time keep the file's order. Value and time travel together through the index, so no pairing is lost. Missing records are skipped exactly as before. Tests should cover a shuffled file, ties at one time keeping their order, interleaved missing values, and an already-ordered file giving an identical series.